The camera now offers YUY2 as well as BGRA, and the extension converts each frame to YUY2 for a watcher that picks it. The camera pipeline benchmark has never measured what that conversion costs. It only passes frames through to a watcher of whatever format comes first in the camera's list. We need the benchmark to report the extension's CPU when it serves a 1080p YUY2 watcher, set against a BGRA watcher on the same machine, with a goal of at most 1.3x. The existing latency and interval figures must keep coming from a BGRA watcher.

Today passThrough starts quillane-camd run, feeds it at 30 or 15 fps, and opens a CameraWatcher with format index 0. After a 3 s settle it watches for a fixed 10 s with stamping on, measures the extension's CPU over that window, then prints everything itself. Three things in that are hard-coded: index 0, the 10 s window and stamping. Index 0 was fine while the output node offered only BGRA and BGRx per size. The node now builds its formats from outputFormats and converts BGRA to YUY2 in writePicture, so "first format" no longer pins down what the watcher gets. I also have no hook for asking for YUY2.

First I need to look the formats up rather than assume their order. I'll connect a client, find the camera's output through findCamera, read kFormats, and pick the index whose pixelFormat and size match 1920x1080. If the format is missing, the benchmark can't say anything useful, so it prints to stderr and exits. That is why cstdlib comes in. Doing the lookup once in main and passing both indices around is cheaper than repeating it each round.

Next I split measuring from reporting. passThrough takes the format index, a duration and a stamped flag, and returns the CPU together with the Watched result. A separate reportPassThrough keeps the current 30 and 15 fps BGRA printout, with the same 10 s window, stamping and goals. The stamp only survives BGRA, because converting to YUY2 subsamples chroma and would corrupt it. So the YUY2 runs go unstamped, and I run the BGRA comparison rounds unstamped too so both formats do the same watcher-side work. I also count the YUY2 frames actually watched and print the total. A 0% CPU result with no frames would otherwise pass as cheap conversion.

For the comparison itself, one BGRA/YUY2 pair is noisy. The existing reader-versus-camd rounds already show that on a busy machine. So I copy that pattern: three rounds, each running BGRA and then YUY2 at 30 fps for 5 s, with the per-round ratio recorded. The printout gives the median of each CPU figure, the median ratio with the 1.3x goal, and the lowest and highest round ratios, so a spread is visible. As with everything else here, the numbers are printed with their goal and not judged.

The edge cases worth noting are these. A BGRA round could come out at zero CPU, which would make the ratio infinite or NaN. On a real 1080p pass-through that is unlikely, and since nothing is judged the printout would simply show it. percentile with 0 and 1 has to return the minimum and maximum; I should check that it clamps at the ends and does not index one past the last element. Each call to passThrough also spawns its own run process and waits for it to exit, so rounds don't overlap.

The header comment needs to mention the YUY2 watcher. No test covers the benchmark. What matters is that the YUY2 frame count is nonzero and that the BGRA figures still carry stamps. On the extension side, conversion correctness belongs in the output node's and imaging's own tests, not here.